Encoding a large packet to its binary form is slow. Every fixed-width number goes through a temporary string before it reaches the output, and a big packet writes millions of numbers. On top of that, the output buffer grows again and again while the records are written. The encoded bytes must stay exactly the same, but the encoding should be much cheaper now that command-line loads go through EncodePacket.

Right now ByteWriter::Unsigned appends the result of ToLittleEndian(aValue, aWidth), and that builds a std::string for every integer. U8, U16 and U32 all go through it, so each field of each record costs an allocation. My fix writes the low bytes straight into a char[8] on the stack, least significant first, and appends that array to out_. The width is capped at 8 because a uint64_t has no more bytes than that. I still need to check how ToLittleEndian behaves when the width is above 8, probably by padding, so that callers never depend on it. A second fix is to give the writer a Reserve method and call it in EncodePacket just before the record loop. The estimate per row is one byte, plus mapBytes, plus eight bytes per column. That is only a size hint, so a row that turns out larger than the estimate is still correct.

The tests should show that the output is byte-for-byte the same as before. That means round-tripping packets through the decoder and covering values near the 16-bit and 32-bit limits. The test also needs to show that PatchU16 still lands on the right offsets once the reservation is in place.